The raw firmware download for older devices (before firmware 8.2) is probably not paced by the block index each block should be answered with, and it does not stop when an index is missing or wrong. A device that missed a block has left its raw mode and would take the next block as commands, and the FPGA start must never follow an incomplete download. The progress range for the raw path should also match its 255 blocks, not the framed 512. Separately, the 4G and Zarir processor rows should be offered an image only when it is newer than the device's firmware.

The file comment says older devices get a raw transfer of 255 blocks, each answered with its block index, and the constants already encode this with kLegacyLastIndex at 256, so blocks 0 to 254 go out. Nothing in the declared state records that a raw block has gone out and its index is still outstanding. The start of Step calls progress_(0, 511) whichever path runs, and the Failed comment names two messages, "ERROR communication!" and "ERROR please check communication". That suggests the raw path probably has its own loose failure handling and does not tie the next block to the previous answer. I still need to read StepLegacy to confirm exactly what it does with a late or wrong index.

The rule I want is strict. A raw block goes out only after the previous one came back with the right index. A missing index after a bounded wait, or a wrong index, ends the download. The FPGA start follows only when every block was taken. I'll add a counterAwaited_ flag, reset where transferError_ and the other counters are reset, and a LegacyCounter helper that checks the answer against blockIndex_ within kLegacyCounterWait ticks (120). A FailLegacy helper emits "ERROR communication!" through Failed. Because both paths would then fail with the same text, the Failed comment can name only that message and say that no FPGA start is sent. Retrying a raw block is not an option: the device has already dropped out of raw mode, so a resend would be read as commands. That is why the raw path stops at once, while the framed path keeps its 30-send give-up.

For progress I'll add kLegacyBlocks (255) and a BlockCount accessor, 512 framed and 255 raw, so the owner can scale its bar. The start of Step then reports framed ? 511 : kLegacyBlocks. The BlockIndex comment should state that the blocks before it were taken, which is now true on both paths.

The matching side also changes in step. ProcessorMatch gets a family field naming the image family of the kind, separate from compareFamily, which decides whether the download is offered. The 4G rows ('N' and 200) now compare against "Tarvex 4G", and 'L' compares against "Zarir". The 200 row sets tarvex4g too, so before firmware 9.3 it runs the "Sw: 9.2.201" line. Recovery matches fill family but leave compareFamily empty, and J11 has no family at all. The tarvex4g comment needs updating to match. The Zarir image has no version number, so it is never newer, and the table test expects it not to be offered.

Tests should pin down a device that stops answering mid-transfer. On the framed path, block 10 is sent 30 times and then the transfer fails. On the raw path, the transfer stops at the first missing index with no further block sent. In both cases there is no FPGA start and Failed carries "ERROR communication!". The identification table should cover the new 4G and Zarir comparison outcomes.